Dragging a .mem file from the file manager onto the main window does nothing today; the only way to load one is through File Open. Users expect to drop a single MEM file on the window and have it open exactly as File Open would. That includes the usual question about unsaved changes first, so nothing is lost. Drops of anything else should be refused.

MemTab is a QMainWindow that never turns on accepting drops and does not override the drag handlers, so Qt refuses every drag. I want the window to accept drops and to override dragEnterEvent and dropEvent. Both check the same thing through one small helper. The mime data must carry exactly one URL, that URL must be a local file, and IsOpenableMemName must accept the path. Reusing that name check means a drop takes the same files File Open would, without a second copy of the extension rule. Several files, remote URLs or a notes.txt are refused at drag-enter time, so the cursor shows the drop is not allowed.

On drop I commit any cell being edited first. Then I go through askBeforeLoss and call openMemFile, the same way the menu command probably does, so the unsaved-changes question and the loading of the tag lists come for free. The test should cover three things. An edited grid followed by a drop must ask exactly once, and answering No must still open the file. The file name, the cells and the "textcombo" tag list must reflect the dropped file. A .txt drag must stay unaccepted.